On the real clock, an interrupt handler that the pump runs sees frozen hardware. If a handler spins on a controller register waiting for a frame to leave, nothing moves, because an access from a handler never steps the models past an event. The driver's buffered cycle therefore never sees its SYNC go out and never polls the time-stamp source. Inside a handler, the simulated hardware should advance as the processor works. Two things must still hold: a handler that runs late or is kept waiting must not swallow ticks, and no two edges may merge into one handler call.

Today `CatchUpLocked` moves the simulation to the clock's now only when the next deadline lies beyond that point. Any event, and any interrupt it might raise, is left to the pump. That is reasonable for accesses made between passes. It is wrong for accesses made by a handler the pump itself is running. The pump is stuck inside `ServiceInterrupts` until the handler returns, so a handler that polls a register for a transmit to complete waits on an event that only the pump could reach. The models stay put, and the spinning handler waits forever or gives up.

The obvious fix, letting those accesses catch up through events to the clock's now, breaks the other guarantee. A late pass may start a handler well after its edge. Its first access would then jump toward or past the next tick while the card's latch is still set, and that tick's edge would fold into the current call. I want the handler to carry its own time instead. The first access only records where the handler looks at its cause, capturing the clock and simulated time. Each later access advances the models by the clock time since the previous access, but never by more than `kLongestHandlerAccess` and never past the clock's now. Stepping is capped at `kMaxStepsPerAccess` deadline steps, and a model stuck at one instant is left to the passes, as they already do. Each handler round resets this timing, so every round starts fresh.

This only applies on the thread that serves interrupts and only while the pump is started. I record the serving thread's id under `modelMutex_` for the duration of `ServiceInterrupts`, and I keep a `following_` flag that is set in `Start` and cleared in `Stop`. A pump stepped by hand never follows, and accesses from other threads keep the old catch-up behaviour.

Because accesses can now cross events, they can raise edges in the middle of a handler. The listener currently calls `MarkPending` on the target directly. An edge raised during the current line's handler would then be consumed by the very round that is already running, so two edges would merge. Instead, the listener notes the edge on the wired line. Before each handler round, the pump hands that edge to the runtime's line. Stepping from an access stops at the first unserved edge, and `RunPass` must not step the models while any edge is unserved, so that edge's handlers run before anything moves on. The listener has to refer to its line by index rather than by pointer or iterator, because wiring more lines can reallocate `lines_`. A source that is already asserted when it is wired gets its edge noted the same way rather than marked directly.

The header's commentary and the wording on `WireInterrupt` and `StepModels` need to describe edges being noted rather than lines marked pending. I also need to declare the new members and the `<thread>` include. Whether `StepModels`, the public wrapper, still behaves correctly now that edges are deferred probably deserves a look.

For tests, the old real-clock check that every tick runs the handler even when the handler sleeps should survive, moved into a reusable fixture that can load other machine descriptions. The fixture should cover a card whose bus carries an acknowledging node, so that a handler spinning on the controller sees its frame leave. At the driver level, a buffered cycle on the real clock should poll node 10's first transmit PDO after its SYNC goes out, and the node should answer the remote frame.